When photos are uploaded over FTP with the output folder structure set to keep each photo's source folder, the converted files sit in subfolders below the run's temporary folder. After a fully successful upload the files are deleted, but the subfolders they left empty stay behind, so the temporary area slowly fills with empty directories. After every photo is sent, the run's temporary folder should be gone along with any folders emptied by the upload. When the upload fails or only part of it goes through, the temporary files should still be kept for the user.

The FTP hand-off test creates every photo directly in the source folder. It runs the dialog with a fake upload and checks what the uploader receives: the file list, the deleteWhenDone flag, the progress titles and the log tail. It checks that each uploaded file lives one level below TempFolder(), in the run's own folder. That only covers the flat layout. With OutputFolderStruct set to 1, the photo's folder is recreated below the run's temporary folder, so each file ends up two levels down. Nothing checks what is left in TempFolder() once the upload finishes, and that is where the leftovers appear: the cleanup after a successful upload probably removes the files, or the run folder only when it is empty, and leaves the per-photo folders.

The cleanup itself is outside this test. I still need to look at whether the deletion runs in the uploader, after it reports that it finished, or in the dialog when the upload completes. Whichever it is, it should remove the run's folder recursively once every file has been sent and deleteWhenDone is set. It should not go file by file and then try a non-recursive rmdir. A recursive removal of the run folder is simpler than tracking every subfolder that was created, and it also picks up anything else the conversion left there. The risk is removing too much, so the removal has to stay scoped to the run's own folder under TempFolder() and must never reach the source or output folders.

To make the test reach that case, I give the photo helper an option that puts each photo in a folder of its own, f0, f1 and so on, below the source folder. The folders are created with mkpath before the JPEG is written. The default stays false, so the other tests that call the helper with one argument behave as before. The data table gets a mode column, which is set on the profile's OutputFolderStruct and also selects the per-folder photos when it is 1. The existing rows use mode 0. A new row sends two photos from two folders and expects both to go through.

The path check must take the extra depth into account. Today it cuts each file's folder at section index -2 when the files are not kept. In mode 1 there is one more level, so the cut becomes -2 minus the mode. The kept-on-disk branch is unchanged because those files go to the output folder, not the temporary one.

The key new assertion is that TempFolder() is empty exactly when every photo was sent. For the rows where all photos go through, including kept-on-disk, where nothing from the run should linger in the temporary area, it must be empty. For "none sent" it must not be, because the log says the temporary files are kept and the user needs them. A partial upload should behave the same way as "none sent", since endedWell is already tied to sent equalling photos.

Edge cases to watch: TempFolder() itself must survive. Only its contents go, which is why the test checks isEmpty rather than whether the folder exists. The new row's expected log tail only checks the completion text and the separator, so it does not depend on the timing line. Reformatting the existing rows to append the mode value leaves their data unchanged.